The two typing exercises, picture/sound typing and text typing, each declare and build the same on-screen letter keys, the Restart, Return and focus buttons, the minus and plus buttons, the help and resize pictures, and the 50 ms finish-lights timer. Any fix to this shared set has to be made twice. Both forms should get it from one shared place, and each screen should keep its current layout and behaviour.

Today frmPicType derives straight from ActivityForm. Its header declares Keypad, Command1–3, cmdless, cmdmore, HelpPic, ResizePic and Timer1 itself. The constructor builds each button with a local button lambda, wires Keypad->Pressed to TypeKeyClick, and attaches help, resize, restart and return one call at a time. frmTextType repeats nearly all of this. The real differences are few: the keypad offset (-52 against 0), Command1's geometry, where the minus/plus buttons and corner pictures sit, and which finish-lights routine the timer fires. So I'll move the shared members into a type-form base and have both forms derive from it. The constructors will pass in those differences as parameters. TypeKeyClick becomes a virtual override, so the keypad built in the base can call the form's handler. Per-form details stay put: Command3->ZOrder(0), MediaPlayer1 and the Command1 click logic remain in frmPicType, and Command2->setDefault and Timer2 remain in frmTextType.

I'm not folding this into a wider exercise-frame base, because there Timer1 means the placement timer, while in these forms it is the finish lights. Its MediaPlayer1 also doesn't fit text typing. Tests should check that control names and positions, including Command1's TabIndex 0, match what each constructor sets now. They should also check that a keypad press reaches the form's TypeKeyClick, and that Timer1 starts disabled at 50 ms and fires the right lights routine.